Russian text in KOI8-R that has lost its high bits is not detected or repaired. Stripped, it becomes capitals and symbols that read only a little worse than English, so the diagnosis takes it for plain ASCII and leaves it alone. It should be recovered as KOI8-R, the way stripped Shift_JIS and EUC-JP already are. Clean English must still come through byte for byte, including changelogs whose headings are underlined with rows of "^" or "-", which must not be taken for damaged Russian.

Today ProsePerChar judges how oddly text reads. It skips blank lines, data lines and blocks of header fields, and returns the per-character ASCII cost of whatever lines remain. Mostly-ASCII text is tried for lost high bits only when that cost is above kStrippedPerChar, which is 4.5. That threshold was chosen with double-byte encodings in mind, since they come out badly garbled. Stripped KOI8-R comes out as capitals and punctuation scattered through Latin identifiers, paths and numbers. That reads closer to English and stays under 4.5, so the Russian is never tried.

My fix is to lower the threshold to 4.0. A lower threshold on its own would let clean text through to the recovery step more often, and underline rules are the obvious risk. A heading underlined with "^^^^^^" or "------" costs a lot per character as ASCII, and read as stripped KOI8-R it turns into a row of letters that could look like a plausible recovery. These lines are layout, not text. So I add IsRuleLine and have ProsePerChar skip rule lines, just as it already skips data lines and headers. A rule line is one punctuation character repeated, ignoring leading and trailing whitespace and line endings, with at least three characters from first to last. That keeps short things like "--" or "::" out of the rule. Only lines made entirely of that one character qualify, so a line with any words in it is still judged as prose. I will update the comments on the constant and on ProsePerChar to match.

For tests, I add a stripped KOI8-R paragraph full of identifiers such as vm.swappiness and mmap(2). It must be undone as "recover koi8-r" and give back the exact original bytes. I also add a clean changelog with ^^^ and ------ rules under its headings, which must come back unchanged. The existing clean-text cases need to stay unchanged at the new threshold.